When the settings store cannot keep changes, Tarvix says nothing, so users adjust settings and find them gone after restarting. The user should be told once, with a toast, either at startup or when saving first fails, that changes will be lost on close.

Today MyApp::build initializes Global, sets the toast and loading-overlay hosts, then wires up the Navigator. Nothing checks whether the settings store can write. A read-only or broken store therefore fails silently, and the user's changes simply disappear when Tarvix closes. I want a single place that knows whether saving works: a StoreHealth singleton with a canSave query and a cannotSave signal. The store code probably reports failures to it, and that side still needs a look.

In build, after Toast::setHost so the toast has somewhere to appear, I check canSave. If saving is already impossible, I show the message at once. Otherwise I connect cannotSave to the same lambda. Because I connect only when saving still works, the user is told at most once through this path. That holds provided the signal fires only on the first failure, so a test should check that repeated failures produce a single toast and that a failed start produces no second one.